Two benchmark programs each define an identical private class for measuring the calling thread's CPU time. The duplication invites drift, and a fix in one copy may never reach the other. The timer should be defined once and shared, so both benchmarks measure CPU time the same way.

Right now this benchmark keeps a CpuTimer class in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, stores nanoseconds as qint64, and elapsedMs divides the difference by 1e6. The other benchmark carries a byte-for-byte copy of that class, differing only in a leading comment. Since the numbers from both are meant to be compared, having two definitions is fragile. I'll move the class into a shared header, cputimer.h, include it in both files, and remove both local copies.

The header has to keep the same interface, start() and elapsedMs(), and the same thread-CPU clock, so the call sites and the reported figures stay unchanged. It also needs whatever clock_gettime requires, probably <ctime> or <time.h>, plus a Qt header for qint64, rather than relying on this file's include order. I should check that no other benchmark still holds a private copy. A test should check that elapsedMs is non-negative and grows after busy work, and that time spent sleeping adds little.